When the library proof sees the system loader refuse a library, the operator gets the raw loader text tucked into a "damaged" verdict. A library the proof loads should be reported in the same plain words as the program's own load: which needed library is missing, or which function.

Today, when the report starts with the refused marker, verdict wraps the loader's text as LibraryProof::damaged with "o carregador do sistema a recusou: …". That calls the file damaged even when the real cause is a dependency it needs that is absent. SharedLibrary::load already turns dlerror text into "falta a biblioteca …" or "falta a função …", but that logic sits in an anonymous explain() that takes the path. I'll expose it as a static SharedLibrary::refusal(loaderText) and call it here, so the two accounts can't drift apart.

Dropping the path parameter is the catch. explain skipped the missing-library wording when the named file was the library itself. I'm relying on the library having been checked before loading, so a file the loader cannot open is taken to be a dependency. I'll also make the regex capture lazy (.+?) so it stops at the first ": cannot open shared object file". Tests should pin a missing-dependency refusal, an undefined-symbol refusal, and unrecognised text falling back to the generic "recusou (…)" wording.